The drawing check decides on its own whether a marker sits on a road end, near one (a slip of the pen), or off the roads. The planner separately finds a marker's nearest road end in its drawn scene, so the two rules can drift apart. The planner should ask the same question by the checker's own rule.

Today checkMarkersOnRoads walks the collected RoadEnd list. It notes whether any end is the samePoint as the marker and keeps the nearest end. reportMarkerOffRoads then reports markerNearRoad if that end lies within nearMissUnits, and markerOffRoads otherwise. The planner's markerRoadEnd repeats the nearest-end search with squaredDrawnDistance, taking the first in road order on a tie. That is the same idea written twice. I'll lift the rule into a public function in the check header. It takes a marker and plain RoadSegments, not the private RoadEnd list, so the planner can pass its drawn roads. It returns where the marker stands, the nearest road and whether it is that road's end, the point, and the distance.

The edge cases need care. With no roads, road stays empty and reach is offRoads. A tie goes to the first end in road order, start before end, which a strict less-than gives. A marker that is on an end counts as on even when another end also matches it. A distance of exactly nearMissUnits still counts as near. Tests should pin each of these: an end shared by two roads names the first road's end, 150 is near while 151 is off, equal distances, and no roads. The planner's markerRoadEnd should then map the result back to the scene's segment.